Choosing "Cascade" from the window arrangement command leaves the child windows almost useless. Each window is shrunk so far that only its title bar shows, and the contents are hidden until the user resizes every window by hand. Cascade should fan the visible, non-minimised child windows out from the top left corner, each offset by about one title bar from the last. Each window should stay large, well over half the width and height of the work area, so its contents stay readable. The active window should end up on top.

Right now `arrange` handles `Arrangement::Cascade` by calling `mdi_->cascadeSubWindows()` and trusts QMdiArea's own layout. That layout sizes each subwindow from its size hint. For our children the hint is tiny, so all that is left is a stack of title bars. The tile paths already work because `tile` places windows itself. It collects the visible, non-minimised subwindows from `subWindowList(QMdiArea::StackingOrder)`, walking backwards so the active window comes first, and then computes geometry from `mdi_->viewport()->rect()`.

I'll take the same approach for cascade. I'll move the window collection out of `tile` into a const helper, `arrangeableWindows`, so both paths use one definition of which windows count. Then a new `cascadeWindows` sets geometry by hand. Every window gets two thirds of the viewport's width and height. The step between windows is `style()->pixelMetric(QStyle::PM_TitleBarHeight)` plus a small margin, so each title bar stays visible whatever the style. That needs `<QStyle>` included. I loop from the end of the list to the front and raise each window after placing it. That way the active window, first in the list, gets the largest offset and finishes on top.

A maximised window would ignore `setGeometry`, so I call `showNormal()` on it first. Minimised and hidden windows are skipped, as `tile` skips them. An empty list just means the loop does nothing. With many windows the offset can push later ones partly off the area. I accept that for now rather than wrapping the offsets. The header needs the new declarations and a forward declaration of QMdiSubWindow. The test that triggers the cascade button should check that both children are wider and taller than half the viewport and sit at different positions.